The data-driven FTP Script action cases have no way to run through an FTP proxy, so the action's proxy settings go untested. A case should be able to ask for a proxy and refer to its port. The script action's header has also been renamed, so this test must follow it.

Today `RunsAsWritten` fills only `${freePort}` and, when the case has a server or peer, `${port}`. Nothing listens as a proxy, so a case that sets the action's proxy fields cannot be pointed anywhere real. The FTP Script action now builds its client from `StoredSettings`, including `UseProxy`, `ProxyServer` and `ProxyPort`, through the shared expansion. That makes the proxy path worth covering from the JSON cases. I also need to switch the include from `ZRFTP.h` to `ZRFTPScriptAction.h`, as the other tests do.

I'll let a case set `"proxy": true`. When it does, I start the magic-user proxy helper (probably `TFTPMagicUserProxy`) and add `${proxyPort}` with its port. I hold it in a `std::optional` declared before the runs loop, so it only starts when asked and stays up for every run of the case. The port must be known before the placeholders are applied. The cases themselves should pin down the proxy login in the commands sent and the log lines.